Several test fixtures each repeat the same boilerplate. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, then restores the old value and deletes the directory afterwards. The copies have drifted apart. One class in the help tests already does this job. All fixtures should share one tidy, consistent way to get a private settings folder, so tests never touch the user's real settings.

Today StrictAssignmentTest has fields `root` and `savedConfig`. In SetUp it calls mkdtemp on a /tmp pattern, saves any existing XDG_CONFIG_HOME and sets it to the new directory. TearDown undoes that and calls remove_all. The same steps appear in the update-fetch, setting-cache, cache-settings and allow-question fixtures, and the overwrite and exit-sequence fixtures have their own variants. The overwrite version only rmdirs two levels, so it misses any stray files. The help tests already define a PrivateSettingsFolder class that does all of this in its constructor and destructor, with copying disabled. I'll move that class into a shared settings_folder.h and hold it here as a std::optional.

An optional lets me call emplace() and reset() myself. That keeps the ordering exact: the folder exists before settings.deleteRegistryKey() in SetUp. In TearDown the key is deleted before the environment is restored and the folder removed, and only then does the base fixture's TearDown run. The exit-sequence fixture passes in its own path, `root / "config"`, so the shared class needs a constructor that takes a path. That path belongs to the fixture's own directory, so the class probably should not delete a directory it did not create. I need to check that. Tests should show that XDG_CONFIG_HOME goes back to its earlier value, set or unset, and that no temp folder is left behind.